The messages a scheduled task shows at run time are hard-wired Chinese strings. These are the reminder dialog's caption, the notice caption, and the text that says a task's program could not start. So a user who picks another interface language still gets these dialogs in Chinese, while other parts of the program are starting to follow the chosen language. Reminder and failure dialogs should appear in the user's selected language. The failure message should still name the program path and the reason it failed.

Right now the task-execution code holds three file-local constants: the reminder caption, the notice caption, and the "program failed to start" text. run_reminder passes the reminder caption straight to MessageDlg. tell_failure passes the notice caption. program_failure_message builds its text by hand: the fixed sentence, CRLF, the path, CRLF, the reason. edit_message is also called with just the refusal, so its text is fixed too. None of this can follow a language setting.

Other parts of the app already take a const Texts& and look strings up by Text keys. TimetableChanges, the settings page and the task page all take one, and TimetableChanges looks up texts_(Text::notice_caption) and passes the Texts to edit_message as a second argument. I'll do the same here. TaskExecution looks up reminder_caption and notice_caption through texts_. It hands texts_ to edit_message for the invalid-path refusal. program_failure_message gets a Texts parameter and becomes texts.format(Text::program_failed, {path, reason}). That way each language's table decides where the path and reason go and how lines break, instead of the code hard-coding the CRLF layout. I'm choosing this over a language switch inside this file, because a switch would keep strings scattered across files.

Other things have to move with it. TaskExecution needs a texts_ member and must receive it where it is built; I still need to check the constructor and its callers. The Chinese table's program_failed entry has to reproduce the current layout if Chinese output is to stay the same. Any other caller of program_failure_message must pass Texts. Tests should check the following. The failure text contains both the path and the reason, in the order the table gives. The reminder uses the reminder caption and the failure uses the notice caption with kWarning. Switching Texts to another language changes all three strings.